Every sweep the reader thread converts all four channels of raw codes into trace points. The measurer then walks each converted trace twice more to get min/max, mean, RMS, frequency and, for a current, the peak and step errors. That extra work can cost as much as the conversion itself, and it happens on the thread that has to keep up with the board. I want the figures taken while the samples are converted, so measuring costs little more than converting. The figures must match, bit for bit, what measuring the finished traces gives, because the strip still measures zoomed parts that way.

Right now `measureImpl` does everything in one function. Pass 1 finds the extremes and also builds a plain sum and sum of squares. Pass 2 needs those extremes, because they set `mid`, the hysteresis `band` and `swings`. It then tracks rising crossings, the running sums at the first and last rise, and the plateau state, all in locals plus a `closePlateau` lambda. None of that state can be reached from outside. So the only way to measure a sweep is to hand over finished spans, and that means a full extra pass after conversion.

I'll pull the pass-2 state and logic into an accumulator object. Its constructor takes the setup and the extremes, and works out the derived constants once. It gets one sample at a time through `add`, or a run through a `feed` that takes a count and a callable returning a (time, value) pair. `finish` turns the state into a `Measurement`. The plateau closing becomes a function over the state and the constants, since the lambda can no longer capture locals. The minimum-plateau constant goes with that logic, so this file no longer holds it. `measureImpl` keeps pass 1 for the extremes, builds the accumulator, feeds it and returns `finish()`. The conversion code can then build the same object and feed it from inside `convertRun`.

The obvious alternative is to keep `measureImpl` and call it on the converted trace. That is the cost I want to get rid of. A single pass that tracks the extremes as it goes won't work either: the band depends on the final extremes. The conversion side gets around this by reading the extremes straight from the raw codes. Conversion is monotonic in the code, because both scales have the same sign, so the extreme codes give the extreme values exactly.

Getting identical results needs care. The fallback mean and RMS, used when there are fewer than two rises, used to come from the pass-1 `sum` and `sumSq`. I'll take them from `runSum` and `runSq` instead. Those are summed over the same finite samples in the same order, so the doubles come out the same, and pass 1 no longer needs its sum. The unchecked path still keeps `sumSq`, but only to detect problems: an infinite sample makes the extremes infinite, while a NaN only shows up in the squares. When either happens, it falls back to the checked path, which skips non-finite samples with `add`. The sample count is now the accumulator's `idx`, which equals `finite`. An empty span, or one with no finite samples, still returns a default `Measurement`, and `finish` returns an empty one too if nothing was added.

Elsewhere, the conversion routines need to take the accumulator and feed it as they produce points. A sweep observer needs a way to ask for inline measuring with a drive setup (Io and excitation), and the frame has to carry the figures plus a flag saying they were measured. The benchmark should compare conversion with measuring against conversion alone, aiming for a ratio of at most about 1.05, and separately time measuring afterwards. I still need to check that the accumulator's declaration in the header matches what both callers use.

The test should check that figures taken during conversion equal `measure` run on the finished trace, bit for bit, with NaN counting as equal to NaN. It should cover voltage, current and Icc sources, both output directions (which flip a current's sign), Io of zero, every excitation mode, and sampling-rate changes that rewrite the times. It should use calibration offsets and noisy waveforms, so that crossings, plateaus and the fallbacks all get exercised.